Some MJPEG AVI files hang the file encoder. These are files whose data starts with a JUNK chunk or an empty picture while the index was not moved to match. Wine's parser never finds any streams in them and waits for ever while opening the file, so medlark_encode never finishes. Such a file should be refused within a fixed bound, with no output written. The error should say that the system's reader found no picture or sound within that time. The same file with a correctly adjusted index must still encode in full.

Today the engine opens the file as it connects the source's first output pin to the encoder. On the video path BuildFromFile calls CCustomGraph::ConnectPinsByIndex, and on the sound-only path (stream types 1 and 5) it does the same towards the audio encoder. That call goes straight to graph_->Connect on the caller's thread. Wine's parser does its first real read of the file inside that Connect. When the AVI's index points away from its data, the parser waits for streams that never arrive and Connect never returns. The tool also calls GetSourceFileInfo first and ignores its result, so its probe can hang or fail without anyone noticing.

The graph already has a way to give up on a stop. It runs the call on a thread of its own, returns kGraphGaveUp after the wait, and through LeaveGraph leaves that graph with the stuck thread, because the last release would block on it. I want the connect to use the same mechanism rather than a new timeout scheme. I also don't want to detect the bad index myself: parsing RIFF before DirectShow does would copy the parser's logic and would still miss other ways it can hang. So I'll pull the pin lookup out into ConnectPinsByIndexWith, which takes the connect step as a function. ConnectPinsByIndex keeps its plain Connect. ConnectPinsByIndexGivingUp wraps the Connect in CallGivingUp using kGraphWaitMs, and calls LeaveGraph when it gives up. Preview gets the same treatment through RenderGivingUp.

Callers need to turn kGraphGaveUp into a clear refusal. I'll add a ReaderGaveUpReason that builds its seconds figure from kGraphWaitMs, and report it through TellStartReason. BuildFromFile returns KRM_E_SOURCE_FORMAT. On the sound path, the new reason replaces FileSoundRefusal only when the reader gave up, because the sound probe would just hang again. GetSourceFileInfo reports the same reason when its probe gives up.

In the tool, RunFileEncode has to stop ignoring GetSourceFileInfo's failure. Otherwise it would go on to start the encode and wait out a second stuck reader. It should clear the start reason, check the result, pass the code and reason on, release what it holds and return.

The edge cases are a genuinely slow but valid file and a given-up thread still holding references. The first needs the bound to be generous. For the second, LeaveGraph has to happen before anything else touches the graph.

The test builds a 2 s 176x144 MJPEG AVI with ffmpeg and makes three variants by inserting a chunk after "movi" and adding its size to the RIFF and movi lengths. The first variant inserts a 24-byte JUNK chunk and the second an empty "00dc" picture, both with the index left alone, and both should be refused. The third inserts the JUNK chunk and shifts every idx1 offset by its size, and it should encode. For each, it runs medlark_encode with a 90 s harness limit, requires it to finish in under 60000 ms, and checks the exit code: 3 for the broken files, 0 for the good one. The expected error text is "engine error: start refused, code 0x800A0404, KRM_E_SOURCE_FORMAT: …found no picture or sound in it within 20 s". That "20 s" follows from kGraphWaitMs, so I need to confirm its value. For the good file, ffprobe must report mpeg4 and aac tracks, each lasting about 2.0 s within 0.1.